The same cache-line-aligned pixel buffer is built by hand in three places: the paint box widget, the bitmap class, and the screen box the tests or tools use. Each one works out its own stride rounded up to sixteen pixels, pads the vector, and bumps the pointer to a 64-byte boundary. The paint box also keeps a running union of changed rectangles alongside the list of changes. Both should be folded into one shared piece of code, so the alignment rule and the dirty-region bookkeeping have a single source and cannot drift apart. Behaviour must stay the same.

In the paint box, the constructor sizes a vector of StrideFor(width) times height plus 15 words. It then points both the QImage and surface_.Bits at Aligned(pixels_), which skips (64 − misalignment)/4 words to reach a 64-byte boundary. The bitmap does the same with kRowAlign, and the screen box repeats the arithmetic inline. Three copies of one rule is the real problem. If one of them changes its alignment, a block copy that expects whole cache-line rows would quietly lose that guarantee.

I want one small class that owns the storage and hands out the aligned first pixel and the stride. It should take width, height and a fill value, because the bitmap fills with 0 and the screen-order boxes fill with 0xFF000000. Copying must be deleted. A copied vector would sit at a new address, but its copied bits_ would still point into the old storage. The bitmap already clamps width and height with std::max, so the shared constructor should clamp too, or the bitmap would lose that protection. The paint box passes width and height straight through, so clamping there changes nothing for valid sizes. Since the class lives beside TDrawSurface, the paint box can use it through the header it already includes. So the local anonymous namespace and the cstdint include can go.

The second simplification is changed_. Every Changed callback pushes a rect into changes_ and also ORs it into changed_. Both are cleared together in ShowChanges. So changed_ is always the bounding box of changes_, and computing it on demand from the vector is enough. It is read at most twice per ShowChanges: once to build the region, and once in the update() fallback. changes_ holds at most a few hundred rects, so the loop is cheap. It also means the callback does less work on the hot path, and the two can never disagree. One subtlety: the old code skipped adding an empty changed_ to the region. Adding an empty translated QRect to a QRegion is a no-op, so I can drop that check. In the fallback path, update() with an empty rect does nothing either. In the backing-store path, changes_ is still cleared per box, and the bounds vanish with it.

Beyond this file, TBitmap needs its Bits(), Stride() and ShortLines() rewritten to go through the shared object, and kRowAlign, stride_ and bits_ removed. ScreenBox switches to the shared type, and the paint box header drops changed_ and declares ChangedBounds. The Bits() accessor should return a non-const pointer, because surfaces write through it.

For tests, I'd check that Bits() is 64-byte aligned and Stride() is a multiple of 16, for widths such as 1, 16 and 17. I'd check that every pixel in the stride × height area starts at the fill value. Zero and negative sizes should give an empty but valid object. For the paint box, a few Changed callbacks followed by ShowChanges should repaint exactly the union of the reported rects, and leave nothing pending afterwards.